A few source files no longer match the project's formatting rules: some statements run past the column limit, and some include ordering and line joins differ from what the formatter now produces. Reformat them so the formatter reports nothing, with no change in behaviour.

In this dock view file, two statements run past the column limit. The first is the assignment of the result of `m_tilePainter->overlayReach(...)` in `repaintOverlay`. The second is the `damage |= DockBackground::changedArea(...).boundingRect()` line in `presentChanges`. Neither needs any logic change. I rewrap them where the formatter wants: the first breaks after `=`, and the second keeps `damage |=` on the first line and moves the chained `.boundingRect()` onto an indented continuation. I don't hand-pick a different wrap, even a tidier one, because the next formatter run would just undo it.

Other files belong to the same pass. In a test file, the `XTestClient.h` include moves below `dock/view/OffscreenDock.h`. In another, the arguments of a `qWaitFor` call are joined onto one line. That probably means the formatter config or its version differs from what the code was last formatted with, and it is worth checking which. No behavioural test applies here. What has to hold is that the formatter leaves these files untouched and that the existing tests still build and pass.